Building the snowflake scene currently depends on hidden global state. It reads the saved settings and the platform's resources directly, and when memory runs out it ends the whole process. Because of this, the simulation tool has to redirect standard output around the build to keep the table parser's report out of its dump. The tests have to patch global settings, resource overrides and beeps. I want the caller to state everything the build needs, including where stored wind tables and diagnostics come from. An allocation failure should come back to the caller as a result, so each host decides how to end.

Right now `BuildSceneContents` takes only the scene and the client size. It reads the flake count, the fractal wind flag and the speed from `gSettings`. It picks a noise table as resource 128 plus `RandomInt(1, 4)` and fetches it through `PlatformResourceBytes`. Then it calls `BuildFlakeScene` with a long list of positional arguments, and a trailing 0 or 1 marks whether a table is present. `BuildInitialScene` calls a helper that does `std::exit(-1)` whenever the clock, the scene or the scene contents cannot be allocated. Every caller inherits all of that. The sim tool has to fill `gSettings` from its options, and it swaps stdout for stderr with `dup2` because the parser writes its report to stdout. The allocation-failure tests patch resources 129 to 132 and clear native beeps.

The root problem is that these inputs are reached for, not passed in. I will give the build one value that carries everything it needs: the flake count, the view width and height, the speed, the fractal wind flag, a function that returns a stored table by id, and a diagnostics hook. The diagnostics hook is passed on to `ParseNoiseData` and `BuildFlakeScene`. That removes the stdout redirection, since the sim can pass empty diagnostics. Tests can record alarms through the hook and hand over a table from a vector.

I could have kept the globals and added setters or overrides, which is the direction the native testing hooks already took. That only moves the hidden state around. The host can instead copy the settings once into its own state and build the choice from that copy. The count also becomes an explicit input, computed by the caller with the renamed `FlakeCountForQuantity`. The host needs that function anyway for `SetupScene`.

There are a few edge cases. A null table source has to behave like a missing resource, so I return an empty `NoiseCells` and fall through to the steady-wind path. An oversized resource keeps its existing check against the int32 maximum. On the steady path the speed is still halved, and the description's table stays null. When a table is parsed, the description points at the local `parsed`, and it is released only after `BuildFlakeScene` returns. The table id should still cover the same four resources. I'll write it as the first id minus one plus `RandomInt(1, 4)`, and I need to check that `IDR_NOISE_FIRST` matches the old range. `BuildInitialScene` now returns 1 for any allocation or build failure. It returns 0 both on success and when a scene already exists. The clock is still created and seeded first.

Other code has to change with this. `BuildFlakeScene` must take the description struct and diagnostics, and `ParseNoiseData` must take diagnostics. The random header moves to `math/random.h`. The host must check the new return value and end with the same -1 status that the removed exit used. The sim tool builds the choice from its own settings, with `PlatformResourceBytes` as the table source, and the `unistd.h` dance goes away.

Tests should pin down several things. Failing each nothrow allocation in turn should make `BuildInitialScene` return 1 rather than kill the process. The scene should build from a table served by the injected source. Any alarms should go through the diagnostics hook. A missing table source, or a null table, should still produce a scene with half the speed.